The window tests drive modal dialogs through several separate helpers. The frame and about box tests use one, the sweep uses a typed one from another header, and each fixture keeps its own config and message-box plumbing. I want one shared way to act on whatever modal opens, so every suite reads the same.

Today the frame test calls WhenModalOpens, a free function from the frame/about box test_support header. It takes a lambda given a QWidget pointer and arms a repeating timer that waits for the modal. The sweep uses WhenModalIs<T> from a separate modal_wait header. The levels test has its own shownWindows. TShellFixture also carries its own boxes vector and QTemporaryDir. I am moving all of this into a shared window_test_support header. TMessageBoxRecorder and TConfigFixture go in there, along with VisibleTopLevelNames/Count and a TWhenModal<T> object. TShellFixture becomes a thin subclass of the recorder that holds a config fixture.

In this file, each WhenModalOpens call becomes a named TWhenModal<QWidget> local. The callback now takes a QWidget& instead of a pointer, so the qobject_cast calls and the findChild calls use &modal or modal. The bodies stay the same. The assertions on the AboutBox object name and on the message box caption and icon must keep passing unchanged, because that shows the new helper really hands over the modal that opens. The TWhenModal implementation and its lifetime are in the shared header, which still needs a look.